In the demonstration window, a location step shows nothing at all. On the desktop the learner picks a place from a drop-down location list that stands where the answer box stands. The demonstration plays the step with no list and no choice being made, so the learner never sees what to do. Wanted: the list shows in the same place, closed on the record's first entry. The pointer goes to its arrow and the list drops down. The pointer then moves to the expected entry, which lights up and is chosen. The closed box shows that choice before the step ends, and the list disappears on the next step.

Today the step-family table gives the "K" family a bare code with no demonstration action. It completes on any release and has the location-list answer box. In the demonstration form, LoadAnswerBox hides LstLA and returns early when the scene does not show an answer box. The only box it fills is the plain list, through LoadList. Nothing on the form draws a location list. AimAtStepTarget has no case for such a step, so the pointer has no meaningful place to go. The cause is simple: location steps were never given a demonstration. Neither the action, the controls nor the playback exist for them.

I could fake it with the LstLA list box. It would look nothing like what the learner sees, though. The desktop already has a LocationList model that knows its collapsed and open heights and its row rectangles. It also has pictures and a LocationListView that draws the model onto a picture box and images. So I give the demonstration form the same controls: PicList, ImgFuGai, ImgSelAD and the ImgLiN array of images 0 to 13. I hold a desktop::LocationList member and build the view over those controls on demand. The list is then drawn exactly as the desktop draws it, and geometry like the arrow position comes from the shared code rather than from numbers copied into the form.

The loading follows the desktop. Each step first hides the location list and redraws it, so a list from a step before cannot stay over a later step. A location step then loads its list at Text1's place, whether or not the answer box itself shows. I reset the model, set it up from the record, and show it closed on its first entry. The constructor lays the view out at design size and hides PicList. ScaleDesignSizes scales the view along with the other design sizes, or it would be the wrong size on a scaled screen.

For playback I add kLocationChoice to DemoAction and attach it to the "K" code. Its aim in AimAtStepTarget is the view's drop-arrow X and the vertical centre of PicList. When the pointer arrives, DropLocationList opens the list and re-aims at the expected entry's row. LocationListTick runs on Timer1. It lights the row, then closes the list with the entry chosen, then lets the step end. The order matters. If the step ended on the pointer's arrival, the learner would see neither the highlight nor the choice. And the family still completes on any release, so the step must not finish before the closed box shows the choice.

The edge cases are mostly about order and leftovers. The closed box must show the record's first entry and not the expected one. The list must start at its collapsed height. The highlight must appear while the list is still open. The list must be hidden when the final step loads. I also keep the plain list's LstLA hiding as it is.

The test uses a "K306" step with a position field, then a final step. It should pin the list's place at 1800 and 4740 and its collapsed height. The closed box should show entry 3 at first. The pointer's target should fall within the arrow's 18-pixel strip at the list's right edge. After the drop, the height should be the open height, and the target should fall in row 6's band. ImgLiN[6] should light while the list is open. The list should then close with entry 6 in the box while still on step 1. The step should end within a few ticks, and the list should be gone on step 2.